The screenshot tool can only take its full set of pictures in one run: the main window after login, the order confirmation over the exercise page, today's orders with a row selected, and the About box. The docs also want a picture of the main window at double scale, taken in a run with QT_SCALE_FACTOR=2, to show how the header holds up on high-DPI screens. Running the whole day again at that scale is wasteful and would overwrite the normal pictures. I want a way to ask the tool for just that one picture, main-window-2x, under its own name.

Today main takes the output folder, writes a config, fixes the clock, then runs CaptureTradingDay and the other captures one after another. Inside CaptureTradingDay the main window is shot as main-window.png once the positions list has rows. After that it clicks the first position and goes on to the order box, the orders page and the About box. There is no way to stop after the first picture or to give it another name. The scale factor comes from the environment, so the script has to launch a second run anyway. What is missing is a way to tell that second run to take only the main window and save it under a different file.

I'll give CaptureTradingDay an optional file name. It defaults to empty, so the normal run keeps main-window.png and the full sequence. When a name is set, the main window is saved under it, then the window is ended with EndDialog(kResultOk) and the lambda returns before the clicking starts. Ending the dialog matters; without it the run would probably hang waiting for the window to close. In main, a third argument is checked before the full run. Only "main-window-2x" is accepted, and it maps to main-window-2x.png. Any other value prints "unknown picture" and exits with 2, so a typo in the script fails loudly and doesn't quietly redo every picture. Success returns 0 and a failed capture returns 1, the same as the full run. Adding a separate function for the single shot would copy all the login and server setup, which is why I'm reusing this one.

The usage comment at the top needs the new form. scripts/screenshots.sh probably needs a second call with QT_SCALE_FACTOR=2; that still needs a look. To check it, the single-picture run should leave exactly one new file and exit 0, and an unknown name should exit 2.